Configuration dialogs colour a field red when its value is not valid, but they never say why. The user gets no hint of the rule the value must follow, of the limit of the device field behind it, or of the device's objection. Text fields also accept more characters than the device field can hold. Invalid fields should explain themselves in their tool tips, and text input should stop at the device field's capacity.

Today showValidity only calls setValidColour on a widget from a validity key, and showBound puts readText(key) straight into the RYXLineEdit with no length cap. To explain a value I need three inputs. The first is the row's own rule text, if it has one. The second is the limit that PointValueCheck derives from the point's type and size. The third is whatever the database's valueProblem returns for that key. So I'm adding an explainValue for a ControlBinding row. It returns an empty string when nothing limits the value. Otherwise it opens with "Not valid." when the value breaks a rule, and an optional bool out-param reports whether it does. Points for plug-ins live on the host object, so a pointHolder helper falls back from the plugin's host to m_object. The holder may also be null, and getDataPoint may fail; in both cases I use a default DataPoint.

I don't want to overwrite the help tool tip that a control gets from its form or from a help page. setExplainedToolTip appends to it instead, and stores the plain and the explained text as properties. That lets a later help text be told apart from my own appended text. A separate property marks the cases where the red colour comes from the value itself. A limitLength helper caps text edits by the key's device field and receives the current text. Tests should check that the tool tip keeps the help text and adds the rule. They should also check that the "Not valid." prefix appears only when the field is broken, that the result is empty with no rule, no limit and no objection, and that text edits are capped in length.